When a person mask is supplied, `CleanPlate::apply` allocates two column lookup tables on every call. The portable per-pixel path then reads the person and differ values through those tables for each pixel, while the AVX2 path already works from rows expanded once to full width. So builds or CPUs without AVX2 do extra indirect work per pixel and allocate on every frame. I want both paths to read the same pre-expanded rows, with no per-call allocation and no change to the resulting alpha. Then the fallback stays fast, and the two paths cannot drift apart in how they sample the coarser masks.

Today `apply` sets up `small_column` and `half_column` whenever `person` is present. These are vectors of length `w` holding `x / k` and `x / e`, so they are allocated on every call. `apply_plain` takes `y`, works out `o_row` and `d_row` from `y / k` and `y / e`, and indexes them with those tables per pixel. The AVX2 branch takes another route. Inside the `#if QUORREL_PLATE_AVX2` block it keeps thread-local `o_line` and `d_line`, and inside the `wide` check it rebuilds them from the same tables only when `y / k` or `y / e` changes from the last row. It then hands full-width rows to `apply_row_avx2`. Whatever `apply_row_avx2` leaves unfinished, the scalar `apply_plain` completes, and that scalar code goes back to the table lookups.

The cost has two parts. First, the lookup tables are a heap allocation per frame that exists only to avoid divisions. Second, the scalar loop does two dependent indirect loads per pixel, when the AVX2 path already shows that a row can be expanded once and reused for every output row that maps to it. Expanding each coarse row once and letting both paths read plain full-width rows solves both. The tables go away, the scalar inner loop becomes `o_row[x]` and `d_row[x]`, and AVX2 and scalar see exactly the same data.

I'll move the row caching out of the `#if QUORREL_PLATE_AVX2` block so that it runs for every build. `o_line` and `d_line` get resized to `w` when `person` is set. `o_of` and `d_of` start at `SIZE_MAX` for each range the pool hands out, so the first row of every range fills the buffers. The expansion itself goes into a small `detail` helper that writes `dst[i] = src[i / factor]` for `i < w`. I still need to add that helper, or confirm one exists, and the divisions it does happen once per cached row, not once per pixel. Keeping the table and only moving its loop out of the AVX2 block would also work. But it would keep the per-call allocation, and a direct division loop per changed row is cheap enough.

For the person mask, when `k == 1` I can point `o_row` at the person data directly and skip the copy. I'll leave the differ row on the spread path even at `e == 1`, where it is just a copy. That is simpler, and it is only one copy per output row. `apply_plain` changes to take `a_row`, `m_row`, `o_row`, `d_row` and `begin`. It now decides between the person and no-person cases by whether `o_row` is null, instead of testing `person`. The AVX2 call becomes a single line given the same pointers.

The edge cases are a width that is not a multiple of `k` or `e`, where the last coarse column covers fewer pixels, and a thread range that starts partway through a block of rows that share one coarse row. The reset of `o_of` and `d_of` handles the second. For the first, I need to check that the person row has at least `ceil(w / k)` entries in `width`, and the differ row at least `ceil(w / e)` in `V`. The old code relied on the same bounds, so it should already hold.

A test should compare `apply` against a straightforward reference that indexes `person[(y/k)*width + x/k]` and `differ[(y/e)*V + x/e]`. It should cover `k` and `e` of 1 and greater than 1, widths not divisible by either factor, and calls with and without a person mask. Both the scalar-only path and the AVX2 path should produce byte-identical alpha. Enough rows are needed that the parallel ranges split in the middle of a coarse row block.